The public members of PostalEntry and PostalQuery have no documentation. Several fields share one declaration, so generated API docs show them without any description. Each member should explain what it holds, including when it may be empty, so that users of the postal lookup interface can rely on the header alone.

At the moment PostalEntry declares plz, ort, ortsteil and strasse in a single line. PostalQuery does the same with plz and ort and then adds strassen. The struct-level comments cover some of this, for example that strasse is empty for a whole place and that any spelling in the query matches. The members themselves have no comment, and a documentation tool cannot attach one to each name in a comma list anyway. So I split every field onto its own line and give it a short trailing doc comment: postal code, place, district, street name. For the query fields I also note that they may be empty. The defaulted operator== gets a sentence too. It compares every member, and splitting the fields does not change that.

Nothing else depends on this file's layout. Declaration order stays the same, so aggregate initialisation keeps working. In the other header I document the undocumented online() accessor in the same way. No test is needed, because there is no change in behaviour. A doc build without missing-member warnings is the real check.